Building the library index reads each session file from its resume point into a freshly allocated heap buffer. With long sessions, every byte is copied into anonymous memory just to find line boundaries and parse entries. That drives up resident memory while indexing big transcripts. Indexing should read large files without copying them, the way session loading already avoids it, while small files behave as before.

Right now TVLIndexFileReader::read seeks the open QFile to `start`, resizes a shared QByteArray to `size - start` plus TVLLineParser::kPadding, reads into it, shrinks it to the bytes read, and reserves the padding again. Every index pass over a long session therefore pays for a full heap copy of the unread tail. The session side reads its bytes through a padded, possibly mapped buffer, so I want the index reader on that same path: TVLFileBuffer::read with the path and `start`, which probably maps big files and copies small ones, and which should still supply the kPadding the line parser relies on. That needs a look. I pass no stamp and collect its error string for the log message, which keeps its current wording.

Cases to keep right: `start == 0` still sets fromStart, and a failed read still returns content with `readable` left false. The `lastIndexOf('\n')` step for linesEnd runs on whatever buffer comes back, so an incomplete last line must still be left out. A test should index a file bigger than the mapping threshold from a nonzero offset. It should check that the entries and linesEnd match what the copying version produced, and that a partial trailing line is still not indexed.